FLAC, Ogg Vorbis and Opus can now be written, but from the command line there is no way to choose their compression level, quality or bitrate. `process` and `batch` should both accept `--option NAME=VALUE` for settings of the output's type: FLAC level 0–8, Vorbis quality -1–10, Opus bitrate 6–510 kb/s. The help text should describe this, so users can control size against quality without going through the GUI.

The command table's help strings for `process` and `batch` list only `--type`, `--format`, `--rate` and `--channels` as output controls. The newly registered FLAC, Ogg Vorbis and Opus types carry HasOptions, so a chosen format can hold a level, quality or bitrate. The shared FormatOptions helper gathers repeated `--option` settings and applies them to the chosen format. Both commands take the options the same way. The help has to say so, otherwise users cannot find the flag. I put the option and its three ranges in `process`'s options block, just after the `--type`/`--format` line, because they only make sense for OUT's type. For `batch`, the usage line is already long. I nest `[--option NAME=VALUE]...` inside the `--type` bracket, since without a type batch keeps each source's own type, and then rewrap the rest over two lines.

The ranges in the help must match what applyTo enforces: 0..8, -1..10 and 6..510 kb/s. A test of the help output, if one compares these strings, would need updating. A command-line test should check that `--option level=9` for FLAC fails with a reason, and that a setting unknown to the type is rejected.